The reformat command now takes --force, but the fault-injection test never checks it. That test shows a failed write under --force keeps the old destination for tab-to-comma and wrap only. Reformat should have the same guarantee, so that a write error never destroys an existing DEST file.

The ForceFault test writes an input file and an old dest.txt. For each command it runs the CLI with --force under the fault shim in LD_PRELOAD, with TEXTMILL_FAIL_WRITE set to "1:always", and expects dest.txt to still hold "old". It covers tab-to-comma and wrap, and wrap gets an extra "--width 9". Reformat has now joined the --force commands elsewhere, so it belongs in this loop too.

Reformat needs a --spec file, so I'll write a small .asc spec, "1  a\t\t\r\n", next to in.txt. It is the same spec the CliForce case uses, which there turns its comma-separated input into quoted CSV. In the loop I'll insert "--spec" and its path after the command name, the same way wrap gets its width. The rest of the loop stays as it is. The test then pins down that a write failing on every attempt under --force leaves the old destination in place for reformat as well.